The cell page, the session and the monitor features depend directly on the concrete main window class and its header. That makes them hard to build or test without the whole window. They should depend only on a narrow interface that exposes the services they use, and the shared control helpers should no longer sit under the window's ui area.

Today CellPage takes a MainWindow&, parents itself to it with QObject(&window), and pulls controls() and router() from it. installCellPage has the same signature. Other installers and Session follow the same pattern. The main window already inherits from QWidget, so passing it as a QObject parent works without extra steps. Once the features take an abstract MainContext instead, that implicit conversion is lost. The parent has to come from an explicit widget() accessor, so the constructor becomes QObject(&window.widget()). Session needs the same treatment for its message box parent.

I keep the parameter name "window" to avoid churn. The includes switch from ui/colours.h and ui/control_index.h to their controls/ locations, and core/main_context.h replaces ui/main_window.h. The header's forward declaration becomes MainContext, and the header comment stays unchanged. I don't split the context into finer per-service interfaces, because every feature already uses the same handful of accessors. A test should construct CellPage against a fake MainContext. It should confirm that the page is parented to that context's widget and that the CellData decoder gets registered on its router.